Today nothing stops a second avhub from starting beside a running one. The second one truncates the recording file, replaces the command FIFO and competes for the bridge ports. A service manager also has no way to know when avhub can actually take commands. Only one avhub should run at a time, and startup should be reported only once the FIFO is being served.

At present avhub_main checks the argument count and then goes straight on. It calls open_event_log and read_settings, sets up the FIFO, sockets and threads, writes the pid file and enters run_loop. Nothing checks whether another avhub already runs. A second copy therefore truncates record.bin, replaces the FIFO and fights over the bridge ports. A pid file can't prevent this, because it is written late and is only advisory. I'll take the shared single-instance lock, instance::hold("avhub"), which the other daemons also use. I call it right after the usage check and before open_event_log, so a losing second copy touches nothing and returns kFailExit.

For readiness, I call notify::ready() after the "waiting" message and just before run_loop. At that point the FIFO, sockets and pid file all exist, so "systemctl start avhub" returns only when commands are read. A test should start two instances and check that the second exits with the failure code while record.bin and the FIFO are left intact. It should also check that readiness is signalled only after the FIFO exists.